Download part files sit in the same folder as the cached files, named "<name>.part" or, for names too long for that, by a digest. An answer's own names can therefore collide with another download's part file. Part files should be kept where no cached name can reach them, so that every name that fits downloads and resumes on its own.

Right now a download into a cache folder is kept under a name made from the target, "<name>.part", or a sha256 ".partial" name when "<name>.part" would pass the length limit. That part file lives in the same folder as the cached pictures. So a picture literally named "a.png.part", or named by the digest of a long name followed by ".partial", can share a file with another download. Any naming rule in the same folder can be matched by some name an answer brings. I am moving part files into a sibling folder "<folder>.parts" under the target's unchanged name. This also removes the digest fallback, since the name already fits. DownloadFile then needs a CacheFolder for each of the two folders, and rename has to go across folders.

This test's fixture lists the files the caches hold, and "exe/updatepack.exe.part" is its part file. That entry becomes "exe.parts/updatepack.exe". The check that each cached copy is a regular file and not a link still exempts part files. It should recognise them by their "exe.parts/" folder, not by a ".part" suffix, which a real cached name could carry.